The Dutch verb code still carries hand-written loops and line wrapping that no longer match the rest of the project. Other files are also being tidied: a wider line width, standard-library algorithms where they say the intent more directly, and const on members that do not modify the object. This file should follow the same style, so diffs stay small and reviews easier, while its behaviour stays exactly the same.

isStressExempt walks kStressExempt with a range-for. For each entry it returns true if onbWijs equals the entry without its leading blank, or if the entry, blank included, occurs somewhere in onbWijs according to indexOf. Otherwise it returns false. That is a plain "does any element match" question, so I express it with std::ranges::any_of and keep the same predicate in a lambda that captures onbWijs by reference. For that I include <algorithm>. I keep verb.substr(1) and the blank-prefixed search untouched, because the leading space is what keeps "zien" from matching inside unrelated words. The other file is doing the same thing with isPlural, so the two stay consistent.

The rest is layout only. The project now allows wider lines, so the Template::appendTo definition goes on one line, matching its declaration in the header. The error message in findStem is rewrapped as well, and its argument list and text stay the same. No logic moves there. The const added to perf, toek and ovt belongs to the other file, not this one. For testing, the existing conjugation tests should pass unchanged. A focused check of isStressExempt is still worthwhile: exact matches such as "zien", compounds containing " gaan", and a non-match should give the same results as before.